When no usable display is available, starting the program makes Qt abort with a page of plugin diagnostics, and the user cannot tell what actually went wrong. The program should say in one short line what is wrong and exit with status 1. Start-up should also stop taking per-caller hooks, so that the plain program and the test harness go through one unchanged path.

At present RunPlovex prepares the toolkit and builds the QApplication without first checking that a display can be reached. It also takes a RunHooks argument whose beforeShow and afterRun callbacks the harness uses to attach its frame checker and print a summary. The main form no longer owns the score window and now expects to be told what 成績表 opens. So the start-up code has to connect the score form to it through setScoreTable, capturing scoreForm.get(). I will call PrepareDisplay before anything touches Qt. If it reports a problem, I print "plovex: " plus that problem to stderr and return 1. This is the program's only message of its own, which is why I use plain fprintf and not a Qt dialog: without a display there is no Qt to draw one. Whatever connection the check holds is reset right after QApplication is built, since Qt then has its own connection.

To drop the hooks, the harness switches to a separate watch mechanism with shown and gone callbacks, and it prints the checker summary after RunPlovex returns. That means the callbacks presumably have to fire from inside the form's show and teardown, which still needs checking. A test should pin down two things. With no display, the program prints exactly one line and exits with status 1. With a display, the harness still reports the platform and its frame summary.